The load window's benchmark checks how long the window stalls while the configuration downloads and while the rows are written. It does not check anything after the last row. The commit, the plans' statistics and the back office's confirmation still run between the last row and the end of the load, and the window can freeze there without the bench noticing.

The bench should also hold that stretch to the same goal, under 100 ms, on the first load and on the reload over loaded rows. Its result line should print it.

Separately, when the BENCH_CARGA busy processes run, the fake back office takes too long to start and to answer. It should behave like a server on another machine.

Today each round of `executa` watches two periods. `servidor` covers download and decode, and `escrita` covers `Carregando()`. Round success requires `servidor.maiorMs() < 100` and `escrita.maiorDentroMs() < 100`. The text says plainly that "beyond them the final commit" is not held to the goal. Once `Carregando()` turns false, the window is still `Ocupada()` while the commit, the statistics over every index of the loaded tables and the back office's confirmation run. No `Pulso` covers that time. The load code is moving its statistics and their commit off the GUI thread, with `AtualizaEstatisticasCarga` wrapping both in background runs. The bench should prove that this period now stays responsive and keep it that way.

For the first load I add a `Pulso depois` whose condition is `inicioEscrita >= 0 && !w->Carregando() && w->Ocupada()`. Download has already set `inicioEscrita` by then. So "not loading but busy, after writing began" picks out exactly the time after the rows, and it cannot match the time before them.

The reload can't reuse that condition. `inicioEscrita` is probably still set from the first load, so the condition would also match the reload's download phase. I give the reload its own latch. The lambda sets `escreveu` once it sees `Carregando()`, and only after that does "not loading, still busy" count. Both rounds fail unless `maiorDentroMs() < 100`, and both printf lines gain an "after the rows %.1f ms (goal < 100)" field with the matching argument. I keep the format strings and the argument lists in step.

The other problem is the fake back office under BENCH_CARGA. The bench pins itself to some processors and fills them with busy processes. The fake server starts on those processors, so building it for a large catalogue can take over ten seconds, and its answers are late too. That skews what the bench measures, because a real back office runs elsewhere. Running the server in a separate process would change too much. Instead, I briefly move the constructing thread's affinity onto the online processors that are not already in its set. The threads the server starts inherit that mask. Then I put the original mask back. The mask has to change before `fake` is constructed and go back before anything else runs in the constructor. I therefore make a `ForaDoBench` member declared between `inst` and `fake`, because members are initialised in declaration order, and call `fora.volta()` first thing in the `Ambiente` constructor body.

A few edge cases need care. I cap the online processor count at `CPU_SETSIZE`, and if `sysconf` fails with a negative value the loop simply does nothing. If the bench already owns every processor, `livres` is empty and I leave the affinity unchanged rather than set an empty mask. `sched_setaffinity(0, …)` changes only the calling thread, so other threads in the process keep their pinning. Only threads created while the mask is wide inherit it, which is what I want for the server.

Testing is mostly the bench itself. The rounds must report the new figure, and `ok` must fail when it goes past 100 ms. On the load side, a unit test should pin down that statistics which wait in the engine, for example behind a connection holding the index, leave the window's timers running. In that case the load must still finish with correct statistics and its "Sincronização Concluída" message, for both the catalogue and stock paths.